When the program starts with a document on the command line, the level monitor can already be up from the link. The initial bar layout then hides it again, so the user loses it until they reopen it. The layout should arrange the bars without hiding any that are already showing.

InitialBarLayout stacks the bars on the left: the unit bar, then the memory bar split below it, then the level monitor, then the Mute All bar. It then explicitly hides m_unitBar, m_levelMonitorBar and m_muteAllBar and shows only m_memoryBar. That hide loop is the problem. It assumes nothing has been shown yet, but a document opened from the command line may have brought the level monitor up through the link before the layout runs. The layout then hides that monitor again. I could try to reorder startup so the layout always runs first, but the layout's only real job is placement and sizing. So I am dropping the hide loop and keeping the splitDockWidget chain, the show of the memory bar and the resizeDocks calls.

The bars this method no longer hides still need a look. They must start out hidden on their own, otherwise the unit and Mute All bars may appear at start without their View commands. I am also updating the comment to say the layout hides none.

A test should cover two cases. Starting with a command-line document that brings the link up should leave the level monitor visible after the layout. A plain start should show only the memory bar.